The game hooks need to share more with the rest of the runtime. Guest address ranges are not checked against RDRAM before a hook touches them, and a cartridge read cannot report a bad range. Raw overlay DMAs are not recorded, so the control console cannot list loaded overlays and the intro's B presses never end when the intro overlay loads. Controller Pak presence and saved images also need to be configurable and reloadable.

Today the header declares the skip-intro update, the level unlock and the B-press filter among other hooks. I am moving memset and memcpy to run natively on RDRAM, and that code has to reject bad pointers before it writes anything. So I am declaring one shared `rdram_range_ok` that takes the full sign-extended register. The new body rejects any value that is not the sign extension of its low 32 bits or whose low word is non-negative as an int32. It also rejects a range whose end passes `kGuestEnd`, which the comment describes as the first 8 MiB of KSEG0. `read_rom_checked` follows the same rule. On a bad range it writes nothing, prints a line to standard error and returns false, and the caller decides what happens next.

`overlay_dma_note` records where an overlay's code now lives, and `describe_overlays` returns a `std::string` for the console, which is why the header now needs the string include. The same load calls `skip_intro_on_overlay`, so the B presses stop once the intro's own overlay arrives. For the pak, DeviceSettings gains `no_pak`, `rumble_pak` and `save_dir`. Because main works out the default saves folder only after the first handoff, it has to call `hand_options_to_devices` a second time. The per-hook counters probably move out of RunCounters into the new hook counters; that still needs checking. Tests should cover the following. Non-sign-extended addresses, KUSEG addresses and ranges that run past the end are rejected. A failed ROM read leaves memory untouched. memcpy gives byte-repeating results when the destination lies just above the source.